The test helpers around the rip worker have grown bulky, and RecordingHost is part of that. It has six near-identical accessors: each one locks the mutex and returns a copy of one recorded field. It also has a ReleaseErrorBoxes method that nothing needs. Together with the fake drive and its header, these helpers should be trimmed to what the tests actually use, with boilerplate collapsed. Every accessor the tests read must keep its name, its return type and its locking behaviour. The aim is smaller, easier-to-read test support code with no change in what the tests observe.

RecordingHost records what the worker reports, such as progress entries, error texts, started files, current track numbers, the finished count and finishedAfterFlag. It exposes each of these through a const getter that takes a lock_guard on mutex_ and returns a copy. There are six such getters, spread around the file, and they differ only in return type, name and member. HoldErrorBoxes sets hold_. ReleaseErrorBoxes clears hold_ and notifies changed_. The header comment says boxes stay open until StopRequested "or ReleaseErrorBoxes".

I want to collapse the six getters into one local macro that expands to the lock-and-return body. I'll invoke it once per accessor and #undef it right after, so it does not leak past this file. A template or a shared helper taking a member pointer would also work, but the declarations in the header would still have to exist one by one. A short macro kept next to the definitions is the smallest way to remove the repetition. ProgressOf stays hand-written because it filters by index rather than returning a field.

One thing to get right is that the macro's return type must be spelled as qualified as before. Progress has to appear as RecordingHost::Progress, since the return type is written before the class scope opens. The member names also have to match the existing fields. startedFiles returns started_, not a field named startedFiles_. The lock still guards every read, so thread-safety of the copies doesn't change.

I'm dropping ReleaseErrorBoxes from both the header and the source, and fixing the header comment so it only mentions StopRequested. StopRequested stays the way held error boxes end. Before removing it I should grep the tests for ReleaseErrorBoxes to make sure no caller remains. The fake drive is slimmed in the same effort, so its dropped knobs need the same check. No new test is needed. The existing tests that read progress(), errors(), startedFiles(), currentTracks(), finishedCount() and finishedAfterFlag() must still compile and pass unchanged. That pins down that names, types and values stayed the same.